The msgmerge comparison test writes its own PO files from in-memory fixtures with a private writer. Users never see those files. What users actually run is `xgtool export-po` on their project files and `xgtool update old.txg new.xg`. So the test can agree with gettext while the real export and update disagree with it. One known gap is that the exported PO marks messages needing review as "#, fuzzy", and the hand-written files never did. The comparison should use the same PO files and the same update a user gets, so that its agreement with msgmerge means something.

Right now the test builds the old and new projects in memory from the update fixtures. It writes them to PO files with a local PoString/WritePo pair. That writer emits one entry per position, with msgctxt set to the source id, msgid set to the trimmed source, and msgstr set to the trimmed translation or empty. It then runs msgmerge with --previous and compares the result against PlanUpdate(*old, *fresh). Nothing in that path touches the real PO export or the real update entry point. The writer also never writes a fuzzy flag. Its files are a simplified copy of the format, not the one users get.

I want the test to walk the user's path. The old fixture gets saved to old.txg. The new quest is written out and turned into new.txg through NewFromSource. Each project file is then loaded back, relinked and passed through SavePo, which is what export-po does. A small helper, ExportPoOfProjectFile, covers that. Loading from file trims texts the way quest files do, so the PO no longer needs TrimQuestText calls. The update side should also be the real one: load old.txg and call UpdateProject with the new quest path, not PlanUpdate on two in-memory projects. With that, the local PO writer and the fstream include can go. The test depends on formats/PoFormat.h instead. Utf8.h now lives under support/, so that include changes here as it does in the other files.

The real export writes entries through OutgoingUnits. I'll iterate those units rather than plan steps indexed through SourceIds. The unit's Context is the msgctxt, and I'll look it up in the merged file. To tie each unit to its plan step, I'll assert that the unit and step counts match. I'll also assert that units[i].Message equals step.NewMessage. This is my guess at how the two line up, and the assertion will tell me if that ordering assumption is wrong. The merged entry count should equal updated.PositionCount, not the fresh fixture's count.

The fuzzy flag changes how I classify entries. An old entry that needed review is exported as fuzzy, and msgmerge keeps it fuzzy on an exact match. So "not fuzzy and translated" no longer identifies exact matches. What does identify them is the absence of a previous context, because a fuzzy match from msgmerge with --previous always names where it came from. ReadMerged therefore has to record whether po_message_prev_msgctxt returned anything, not just copy its value. An empty previous context must stay distinguishable from a missing one, which needs a separate boolean. For an exact match I'll expect Kept, and I'll check that the merged fuzzy flag equals updated.NeedsReview for that message. That pins down that the review state survives both tools the same way.

The other two checks need matching care. "Fuzzy under its old context" means the previous context equals the id, and that stays as it is, expecting Changed. The cross-context check must also require a previous context. Otherwise an exact match that is merely flagged for review would be wrongly expected to be Moved or New.

The test should still skip cleanly when msgmerge is missing. It should assert that msgmerge exits with 0 before reading the merged file. It should fail loudly if any exported context is missing from the merged result.